The result dialog's two fonts are defined twice: the Qt front end and the Win32 front end each keep their own face lists and cell heights, and those copies have already drifted apart. The Win32 side adds faces the Qt side lacks and puts Gulim and 굴림 in a different order. Both front ends should draw the report and socket table with the same faces, in the same order, at the same heights.

Today `ReportFontFamilies` hard-codes Verdana and DejaVu Sans. `TableFontFamilies` hard-codes Gulim, 굴림, Baekmuk Gulim, NanumGothicCoding and Noto Sans Mono CJK KR. The cell heights, `kReportFontCellHeight` (16) and `kTableFontCellHeight` (12), live in the Qt font header. The Win32 `ReportFontFaces` and `TableFontFaces` have their own lists: they add Tahoma and GulimChe and put 굴림 before Gulim. They also use their own height constants. Any tweak to one front end silently leaves the other behind. I want the face lists and heights to come from the shared `window/appearance.h`, as UTF-8 string_views. Each front end keeps only the conversion into its own type.

On the Qt side, a small `Families` template turns any iterable of string_views into a `QStringList`. I convert with `QString::fromUtf8(data, size)` rather than relying on a terminator, because a string_view need not be null-terminated. The UTF-8 decoding also keeps the Hangul name intact. `ReportFont` and `TableFont` then read the shared heights. The old header constants go away, so the header comment should point at the shared appearance header. The result-dialog test can no longer use the old names. It checks the literal heights directly: each report line at most 16 and at least 14 pixels high, and the table at most 12, all bold. The test that the socket table's columns line up still matters, because the face order may change for Qt.